Closing the main window with the close button ends the program at once, even when the project holds work that has not been saved. Someone who has typed an article into the spinner loses it without warning. Before the program ends, it should ask whether to save the unsaved changes in the project. Cancel keeps the program open. Yes saves the project and then ends the program. Closing with nothing unsaved should still end the program quietly, as it does now.

Today the close button on frmMDIMain unloads the work windows (writer, spinner, submitter), emits unloaded and hides the main window. The existing test for that path checks that the windows go away, that unloaded fires once and that the main window is hidden. Nothing on that path looks at whether the project has changed since it was last saved or opened, so unsaved work is thrown away with no prompt. The project commands probably already track this through a hasUnsavedChanges check and an askToSaveChanges prompt that New uses. It counts only changes made since the last save or open, across any field of either work window. That is the check the close path should use.

I would rather have the close path reuse that same prompt than write a second copy of the question and the save logic inside the main window. That way the wording, "There are unsaved changes in your Project.\r\nDo you want to save them?", and the rule for what counts as unsaved stay in one place. The edge cases all follow from what askToSaveChanges returns. Cancel must leave everything loaded and visible, with no unloaded signal. No ends the program. Yes opens the save dialog, writes the file, and only then ends the program. If that save fails or its dialog is cancelled, the close should probably stop as well.

The test should drive the real close button with ScriptedMessages and ScriptedFileDialogs. It puts text into the spinner's rtbArticle and answers Cancel first. It checks that exactly one message was shown, that the unloaded spy is still at zero, and that the window is still visible. Then it answers Yes with a project path and clicks close again. It checks that the .vlr file exists, that unloaded fired once, and that no message came up unscripted.